The Viewer test fixture builds its own sample program folder by hand: the archive, the date list and the national file. Other window tests need the same folder, and copying that setup into each one invites drift. It should come from one shared helper in the test support code.

Today Viewer::SetUp builds a vector of kDraws records with qvtest::sampleRecord. It zeroes draws[9] so that draw 10 counts as not drawn at all. It writes arcena.sl1 from qvtest::archiveBytes, datelista.txt from qvtest::dateListText, and ruotanazionale.dat as five lines from qv::formatNationalLine, national draw k reading k 2 3 4 5, each line ending in CRLF. Then it starts the program and clears the platform records. Other window tests probably want the same folder, so this setup belongs next to sampleRecord and dateListText in the qvtest support code. I am adding writeSampleArchive(folder, draws, nationalLines) there. The draw count and the national line count stay parameters, because other fixtures may want different sizes. The zeroed draw 10 and the k 2 3 4 5 pattern stay fixed, since the existing checks depend on them.

The helper has to keep exactly what the inline code did: the same file names, the same fill(0) on index 9, the same CRLF separators. With that, Viewer's tests should pass unchanged after SetUp just calls writeSampleArchive(folder, kDraws, 5). One edge case: with fewer than 10 draws, indexing draws[9] would overrun, so the helper should either guard that or document the minimum. Other fixtures should then move over to the helper.